Loading a year file is slow. Every record's time field is a run of UTF-8 bytes, but the timestamp parser only accepts UTF-16 text, so each field must be decoded before its time can be read. That happens once per line, and nearly every line uses the same plain "YYYY-MM-DD HH:MM:SS" layout, optionally with microseconds or a trailing "Z". I want the time read straight from the bytes, and the common layouts read quickly. The results must stay exactly those of the existing parser for every input, including overflowing fields, non-ASCII bytes and inputs that only match after trimming.

Today `Timestamp::tryParse` takes a `QStringView` and walks it with a `Cursor` over `char16_t`. An optional sign comes first, then up to seven leading digits are counted, and year lengths 4 to 6 are tried in turn. Each try reads "-?MM-?DD" and hands the rest to `parseTimeOfDay`, which greedily reads the time, an optional fraction of which it keeps six digits, and then "Z" or a "±hh:?mm" offset. `makeTimestamp` turns the fields into a `Timestamp` through the out-of-line `daysFromCivil`. The grammar is pure ASCII, yet a caller holding bytes still has to build a QString before it can ask for a time.

Writing a second parser for bytes would invite the two to drift apart. Decoding only the time field is exactly the cost I want to remove. So I will make the cursor, the digit helpers, `parseTimeOfDay` and the year loop templates over the code-unit type, with two thin entry points, the existing `tryParse` and a byte version declared in the header. The key detail is comparing code units as unsigned values. `char` is signed on common targets, and casting through `make_unsigned_t` means a byte of a multi-byte UTF-8 sequence can never equal an ASCII character, which matches the decoded text never matching either. `isDigit` becomes a single unsigned subtraction compared against 9, which wraps for anything below '0'. `accept` then takes a plain `char`, since every literal it sees is ASCII.

On top of the grammar I add a fixed-position check for the dominant layout. The text must be at least 19 units long with '-' at positions 4 and 7, ' ' or 'T' at 10, and ':' at 13 and 16, and digits everywhere else in the first 19. It is accepted only at length 19 (bare), at length 20 ending in 'Z', or at length 26 with '.' and six digits. Anything else returns "no answer" rather than "no match", so the general grammar still decides. Millis, a comma, seven fraction digits, micros followed by "Z" and offsets all fall through. This fast path must not change any result. The grammar would pick four year digits here too, because the fifth character is '-'. Raw field values like month 99 go into the same `makeTimestamp`, so overflow normalisation stays identical. A leading sign fails the digit check and falls through. The nested optional keeps "not this layout" distinct from "matched but out of range".

To keep the per-line cost down, I move the civil-to-days arithmetic into an always-inlined helper that `makeTimestamp` calls. Public `daysFromCivil` becomes a wrapper around it, so its callers see no change.

Elsewhere, the header gets the byte entry point and its `QByteArrayView` include. The decoded path's trim-and-retry logic is probably best moved into a public `UsageRecord::parseTime`. A byte-level year-file parser can then try the bytes first and decode only when white space could be present, where any byte of 0x80 or above counts, since non-ASCII white space is always multi-byte.

Tests should add the common layouts and their near misses to the time-grammar table: with 'T', with micros, with "Z", millis, seven fraction digits, comma, and micros with "Z". Each case should give identical results through the UTF-16 and the UTF-8 entry points. Existing cases such as all-overflowing fields and non-leap 1900 must still pass, and a string containing non-ASCII bytes must be rejected by both.